The check that a failed write on an ExclusiveTextWriter releases its mutex sits in its own test. That test repeats the setup of the typed failure test and only covers unsigned short. I want the check folded into the typed failure test so it runs for every unit type, with one fewer near-duplicate test in the suite.

Today NoNextStageLeavesTheMutexReleased builds its own ExclusiveTextWriter<unsigned short> with a "%d\n" format. It makes a print fail with kNoDestination, then starts a second print on another thread with std::async. It waits up to ten seconds, treats a timeout as a deadlock, expects the same code, and finally checks that tryWait on the mutex succeeds before releasing it. The typed test FailuresWriteNothingAndDropTheArguments already drives failing writes for every type. It probably already holds an exclusive writer named exclusive and a good format, but I still need to confirm both exist in its scope and that a failing exclusive.print runs before the point where I add the check. Otherwise the check proves nothing about a mutex that was actually taken.

So I move the async second print, the ten-second wait, the code check and the tryWait/release to the end of the typed test, using exclusive and good, and delete the standalone test. The test still pins three things: the second print returns within the limit, it fails with kNoDestination, and the mutex is free afterwards. Now this holds for every unit type, not just unsigned short.